A run of the program that is driven in-process, as the tests do, does not always leave the process clean. Only a failed write and an unreadable build date are caught. Any other exception, including running out of memory, escapes the run. The switch and library state is then never reset, and the next run in the same process inherits it. Every run should end with a defined exit code and one line on standard error, whatever goes wrong. It should always leave nothing behind.

Run currently takes its own TRunRec, which is a field-for-field copy of core's start-up record, and moves or copies each field across into core::StartUp. It catches only TWriteFailure, giving ExitIoError, and TConvertError, giving ExitInternalError. ResetSwitches and core::ShutDown are called after the try block, so they run only when the run returns normally or when one of those two is caught. Anything else, such as std::bad_alloc or a stray std::exception from a module, unwinds past the cleanup. StartUp itself is also outside the try, so a throw during start-up is not handled either. I also want the header to drop TRunRec and its optional, string and vector includes. It can take core::TStartUpRec directly from core/library.h, which removes the duplicate record, and the tests switch to the core type.

I'll put the cleanup in a small RAII guard whose destructor calls ResetSwitches and core::ShutDown. That way every exit path, including returns from inside catch blocks, resets state. A flag checked before each return could miss a path, so I prefer the guard. StartUp moves inside the try. The new handlers map bad_alloc to ExitOutOfMemory (71). Other std::exception types map to ExitInternalError with an "internal error: what()" line, and anything else maps to a plain "internal error". main probably installs its own out-of-memory handler that ends the process first, so the bad_alloc branch mainly matters for in-process runs.

ReportFatal must not throw while reporting, because building the line can itself run out of memory. So it builds and writes inside a catch-all, and it reads the base name itself. The header comment for Run and ExitInternalError should spell out the new mapping. Tests should pin down that the second of two in-process runs sees fresh state. They should also check that an injected exception produces 70 with one line on standard error.